Folder names containing C1 control characters (for example U+009B) pass straight into the written list and the status line, where they can steer a terminal. The status line also lets NEL and the Unicode line and paragraph separators through. Every such character should show as "?", the same way in both places.

Right now two checks disagree. `ListFileWriter::append` uses a local `breaksLines` that replaces code units below 0x20, plus 0x7F, 0x85, 0x2028 and 0x2029. `TerminalHost::setStatusText` has its own inline test that only catches below 0x20 and 0x7F. Neither covers the rest of the C1 block, 0x80 to 0x9F, and the status line misses even NEL and the separators. So the cause is two hand-written copies of what should be one rule.

I'll put a single inline `isControlCharacter(QChar)` in `listfields` and call it from both places. It covers below 0x20, 0x7F through 0x9F (which includes 0x85), 0x2028 and 0x2029. One shared definition means the two cannot drift apart again. Surrogates sit far above that range, so the writer's column counting for pairs is unaffected, and one "?" still counts as one column.

The `TerminalHost` constructor also gains a `listOnTerminal` flag, so the progress line stays off when the list goes to the same terminal. Its callers probably need updating, and I still need to check them.

Tests should pin that U+009B and U+0085 become "?" in both the list and the status text, that U+2028 does too, that U+00A0 passes through unchanged, and that a surrogate pair keeps its single column.